Message boxes display garbled text whenever the message or caption contains non-ASCII characters, because they hand UTF-8 strings to the ANSI API. The rest of the Win32 UI converts UTF-8 correctly, but that logic lives in one dialog-text helper that the message boxes do not use. Every Win32 surface, message boxes included, should share one UTF-8 ↔ UTF-16 conversion so accented and CJK text displays correctly everywhere.

Today the UTF-8 to UTF-16 conversions sit inside the `kv::win32text` helper as `Wide` and `Utf8`, next to `Set` and `Get`. That header also pulls in the string table. The message box class avoids it and calls `MessageBoxA` with raw UTF-8, which the system reads in the active code page. I want the two conversion routines moved into a small standalone header that anything under platform/win32 can include. Then `win32text` can be built on that header, and `Show` can switch to `MessageBoxW`. Keeping two copies of the converter would let them drift apart, so every caller moves to the shared names. That covers this status window's address combo and name list, the service-mode list view, the tooltips, the banner, the pen-button combos, the property sheet font face and the screen tests.

In `MirrorLists`, the check that skips refilling the name list compares the narrowed list box text against `name`. Narrowing has to produce the same bytes as before, or the list will be reset and flicker on every refresh. The new routines should probably keep the old edge cases: empty input gives an empty result, and a failed conversion also gives an empty result. A test should show a message box with non-ASCII text and caption. It should also round-trip a CJK string through a control and check that the text read back matches what was set.